The OTA manifest can't carry integrity data today. It doesn't read a package hash or a signature, so an update's download can't be checked against what the manifest says. The manifest should parse and keep an optional SHA-256 and an optional signature. Manifests that lack them must still parse and be offered as before.

Right now the OtaManifest record traits map downloadUrl as required, and channelsUrl and summary as optional, along with the earlier fields. There's no place to store a package digest or a signature, so whatever the server publishes for verification gets dropped on parse. I'm adding two optional string fields, sha256 and signature, at the end of the struct and registering them as json::optional. Making them optional rather than required keeps existing manifests valid. Putting them at the end leaves current aggregate initialisation order alone. When either key is missing, it probably just stays an empty string, the same as channels_url and summary.

Because OtaManifest is compared as an aggregate in the UpdateCheck tests, NewerVersionIsOfferedWithoutChannelSync can build the expected value with two trailing empty strings. That test then pins down that a manifest with no hash or signature still yields ManifestReady, with both fields empty, and that the curl calls stay the same. Other tests that build OtaManifest probably need the same touch. A test that parses populated sha256 and signature keys would be worth adding.